A few lines run past the project's line-length limit and repeat the same long expression inline. This makes them hard to read and keeps the formatter check from passing. The code should be wrapped or tidied so it meets the style rules, with no change in behaviour.

In the StationCat test for a rigctld killed while keyed, the expectation that waits for the status line "PTT released: no answer" puts the waitFor call and the streamed diagnostic on one long line. The fix is only layout. I move the `<< s.statusLine().toStdString()` continuation onto its own indented line. The predicate, the 5s limit and the message stay as they are, so the test checks the same thing as before.

Elsewhere the long lines come from repeated expressions, so wrapping alone would leave them clumsy. In deviceForStoredName I can pull the name comparison into a small lambda and use it for both the stored-index check and the search loop. In HamlibRig::awaitPtt I can name the snapshot and the "answering with PTT set as asked" condition once, and use it in both the wait predicate and the return value. I need to keep the released and Lost exits exactly as they are. Existing tests should still pass unchanged. No new test is needed.